The Clock implementation does not follow the project's formatting conventions. The long millisecond computation in tickCount overruns the line limit, and today and instance are written as one-line bodies. Reformat it to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now Clock::tickCount reads CLOCK_BOOTTIME through clock_gettime, turns seconds and nanoseconds into a 64-bit millisecond count, and truncates that to 32 bits. The statement that does the conversion is a single line that is too long for our column limit. Clock::today and Clock::instance put their bodies on the same line as the signature, while other functions in the file, such as install, put their bodies on separate lines. The file therefore mixes two styles, and probably a formatter run would flag it.

This is only a formatting pass. I wrap the ms initializer after the equals sign and expand the two short functions into normal multi-line bodies. The arithmetic, the types, the truncation and the return values all stay as they are. Because behaviour does not change, I need no new tests. The existing Clock tests should still pass, and the formatter should report the file as clean.